The opening namer has the Diagonal and Parallel openings backwards. After black's f5, white's f4 gets called "Diagonal opening" and f6 gets called "Parallel opening", but the standard names are the other way round. Players see wrong names in every orientation, so the two need to be corrected.

The kOpenings table maps each translatable name to a move line. The lookup probably matches a game against each line in all board orientations, since the test checks rotated and reflected games. Geometry gives the right labels. Black's f5 flips e5, along row 5. White's f4 flips e4 through d4, which is a line parallel to black's. White's f6 flips e5 through d4, which is along a diagonal. So "f5f4" is Parallel and "f5f6" is Diagonal, and today the two labels are attached to the wrong lines.

I could swap the names or swap the move strings. I'll keep the name order and exchange the strings. That leaves the FLIPSTONE_TRANSLATABLE texts untouched, so existing translations keep working. I'll also add a short comment saying how white's reply relates to black's line of flips, so this doesn't get swapped again. Perpendicular ("f5d6") and Tiger are already right.

In the test, "c4c3" must now give "Diagonal opening": c4 flips d4, then c3 flips d4 along a diagonal. Parallel also needs a test in an orientation other than the table's own. "e6d6" works, because e6 and d6 both flip along a column.